Some operations of the profile repository data access still only fail with "This operation is not available in this build". Among them are reading custom-metric and business-rule outputs across a report's runs or by data source and table name, listing a run's alerts and report charts with optional filters, and reading field groups with their metrics. Callers such as the report viewer need these reads to work against the repository tables. Every such operation should return real results, and the placeholder failure should go away.

Right now these operations of ProfileRDAImpl are stubs. They go through unavailable(), which checks ready() and then fails with the not-available message, or through unavailableCursor(), which does the same and returns nullptr. I am implementing them against the repository tables: PCMOUT with CUSTM, the business-rule output tables, ALERT/ALPROP, and CHT with CHTCAT, CHTTAB and CHTDAT. When nothing calls the stubs any more, I remove both from the header and from the shared-helpers file, and I update that file's comment to match.

Several of the reads have the same shape, so I am adding private helpers instead of copying SQL. outputHistory joins an output table to its owner (metric or rule), then to TBL, DSN and JOB, filtered by report and trail name. findOutputs finds a run's table by DSN name, table name and trail name. groupFields covers the group-field reads, with or without the PKFK and FLDRDA counts. Many filters are optional: schema and catalog are skipped when empty, and chart IDs are skipped when -1. For those I add a static andTerm that appends " AND term" and pushes the bound value, so the placeholders and the values always stay in the same order. An empty schema or catalog should mean "match any", not "match empty". Chart type 0 means no type filter, and any other type is bound as a one-character string.

Tests should check these cases. Each read returns nullptr when the connection is not ready. The optional filters narrow the results only when they are given. Results come back in the stated ORDER BY. No stubbed operation reports the not-available message any more. I still need to check every other stub caller in the project before deleting the helpers.